The table-configuration code in TJBase (PID, CA programs, Mini-PAT, CAM watchdog, fixed keys, IP remap) and the RF settings in TJ8Base all repeat the same apply and read-back steps by hand. Each copy has its own reply buffer sizing and validity checks, so they drift apart, and every new table means copying the steps again. I want one shared path for sending a due group and one for reading a table back. Every group must still send the same message on the same port, fail in the same cases and store the same read-back texts.

Today every apply function in TJBase except applyFixedKeys follows the same steps. It returns true at once when groupDue says the group is not due. It fills a table inside a valuesComplete callback, passing a read function that reads the table back when some value is missing. It checks a local valid flag where the builder can fail. Then it builds a SignedMessage and hands it to sendGroup with sharedFamilyKeyBlock() and the port. Each read function declares a reply array sized to its reply length, calls readTable, decodes, builds ValueTexts and calls storeReadBack. Only the table type, the from-values function, the message maker, the decoder and the texts maker differ. TJ8Base::applyRFConfig repeats the same apply steps with readStatusValues as its read.

I plan to add two protected helpers on TJBase. The send helper takes the group, the port, a builder that turns a ValueReader into a SignedMessage and returns false when a value must not be sent, and the read callback. The read helper takes the group, the port, the request length, the reply length and a decoder that fills ValueTexts from the reply. I use std::function in the header so subclasses like TJ8Base can pass lambdas that capture this, which means adding cstdint, functional and the SignedMessage, ValueReader and ValueText headers. Merging the separate "fill, then check valid" steps into one bool-returning builder is simpler than keeping a valid flag in every caller. Builders that cannot fail, such as CA, CAM watchdog and RF, just return true. SignedMessage is built with a 0 argument and then assigned, so it has to support that.

The read helper cannot size its buffer per table any more, so I use a MAX_DATAGRAM array and refuse any replyLength larger than it before calling readTable. That bound has to be checked against every reply constant used here. CA is the case to watch: its request uses CA_MESSAGE_LENGTH but its reply uses CA_REPLY_LENGTH. That is why the helper takes both lengths and passes only the reply length to the decoder. The CAM watchdog decoder now writes into the texts it is handed rather than a local set. The IP remap decoder assigns the rule texts and then adds the enable texts, in the same order as now.

Fixed keys are the odd one. Today applyFixedKeys calls fixedKeyTableFrom on m_tables directly and never goes through valuesComplete. Routing it through the shared path means the builder ignores the ValueReader and the read callback just returns false, since nothing can be read to complete these entries. I still need to check that valuesComplete calls the builder straight away when no value is missing, and that a failing read only comes into play when something really is missing. Otherwise fixed keys could begin to fail where they used to send. I will leave readFixedKeys as it is.

The remaining sites need little else. The headers gain the two type aliases and the helper declarations, and TJ8Base::applyRFConfig moves onto the send helper. Other subclasses probably have similar hand-written groups that could move over later, but that still needs a look and is not required here.

Tests should pin down the following. A group that is not due returns true with no traffic. Each group sends the same bytes on the same CP_* port as now. An invalid PID, Mini-PAT or IP remap value returns false and sends nothing. Each read-back stores the same value texts for the same group. CA requests CA_MESSAGE_LENGTH and decodes CA_REPLY_LENGTH. A reply length over MAX_DATAGRAM fails before any request is made. Fixed keys still send when all pending entries are present.